The settings model holds a long-lived reference to the caller's last-result integer from construction onward. Only saving ever writes to it. The model should stop keeping that reference, and saving should report each write's result to whatever the caller passes. This makes the model's dependency explicit and easier to test.

Today `SettingsModel` takes an `int32_t&` in its constructor and stores it as `lastResult_`. The only user of that reference is `save`, which passes it to each of the three `writeSetting` calls (kind, repeat, file). A reference member ties the model's lifetime to the caller's integer. It also hides the fact that saving updates it. I'll drop the member and the constructor parameter and give `save` a third `int32_t& lastResult` argument, so the dependency shows up at the one call that needs it. Holding a pointer instead would keep the same hidden coupling, and returning a value would change what `writeSetting` expects.

Callers have to follow. `SettingsDialog` now builds the model from just the music settings and lead bytes, and passes `context_.lastResult` when it saves. The header comment should say that each write's result goes to `lastResult`. The test fixture needs updating too. The test should pin down that a failed write still overwrites a stale value. Start from 7, have the fake store return 0, and check that `lastResult` ends up 0. The recorded writes should stay the same as before.